When a guarded stream finishes and replaces an existing file, the Windows build simply renames the new file over the old one, so nothing of the replaced file survives. The POSIX side is moving to a scheme in which the guard names a place for the replaced file, and that file has to end up there intact. Windows needs the same behaviour. The old file should be kept under the name the guard chooses. If putting the new file in fails, the old one should be back where it was. When the guard gives no name, nothing that already stands at the path may be overwritten.

Right now `platform_exchange_into_place` on Windows is a thin wrapper. It calls `platform_put_in_place` and reports `PUT_IN_PLACE` or `NOT_EXCHANGED`. The comment explains why: Windows has no way to swap two names in one step, so the exchange the POSIX code attempts never happens here. The old file is replaced outright. The shared declarations are replacing the exchange enum with a `KeepingResult` and the entry point with `platform_replace_keeping(temporary, path, kept, in_start_dir)`. The guard now hands back a `kept` name relative to the starting directory, so this file has to provide that entry point with the same meaning.

Lacking an atomic exchange, I fall back on the sequence the POSIX `replace_by_renames` path uses. First the old file is moved to `kept`, then the temporary file is moved into the now free name. If the second step fails, the old file is moved back. I call `MoveFileExW` with no flags throughout, because without `MOVEFILE_REPLACE_EXISTING` it never replaces a file. That gives me the "only where nothing stands" behaviour for free. It also means the restore cannot clobber something that arrived at `path` in the window between the steps. If that happens, the old file simply stays at `kept`. This port never produces `KEEPING_OLD_AT_TEMPORARY`, since that state only arises from the exchange-back path.

There are three names now, so I need a third static wide buffer, `wide_kept_path`, next to `wide_path` and `wide_temporary`. The kept name is always converted with `in_start_dir` set to 1, because the header says it is relative to the starting directory. The edge cases follow from that. With an empty `kept`, I only move the new file in. An `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `KEEPING_NAME_TAKEN`, and any other failure becomes `KEEPING_NOT_DONE`. If moving the old file away fails with `ERROR_FILE_NOT_FOUND`, there was no old file. In that case I move the new one in and report `KEEPING_NEW_NAME`. Any other failure of that first move leaves everything untouched. After a failed second move plus restore, I set the last error back to the cause, so the restore's own result does not mask why the replacement failed.

Fault injection needs to mirror the header's statement that each rename is a `FAULT_RENAME`. I check one fault up front, which fails with `fail_with`, and one between the two moves. An injected fault at the second point has to take the same restore path as a real failure, with the reason taken from `fault_error_code`. I am also adding `remove_empty_folder` via `RemoveDirectoryW`, to match the POSIX `rmdir` version. The guard side or its tests probably create folders for kept files and need to clean them up. The callers in the stream code are already being rewritten, but I should check that nothing else still calls the old exchange function.

Tests should pin down several outcomes. A normal replacement leaves the new content at the path and the exact old content at `kept`. A fault at the second rename restores the old file at the path, leaves `kept` absent, and reports the injected error. An empty `kept` with an existing file changes nothing and reports the name as taken. A missing old file yields `KEEPING_NEW_NAME`. A kept name is resolved against the starting directory even when the stream itself is not.